Importing a REW filter file that has more than six band filters for an output just fails today. The window says, for example, "high: filter 7 (line 7) does not fit; an output has six bands. Nothing was changed." The operator then has to edit the file by hand to import anything. Instead, the program should let them choose which filters to take. It should list the output's filters with ticks, with the first six band filters and any crossover filters already ticked. A click ticks or unticks a line. Cancelling changes nothing. If too many stay ticked, the same "does not fit" message still appears.

Today `importFile` reads the file, builds an `ImportChoice` and calls `audiodsp::importFilters` once. When an output gets more than six band filters, that call reports it as an error. The error path then shows the "does not fit … Nothing was changed." message and leaves the model untouched. `EqImport` already carries an `overflow` flag, described as "the user may pick six", but nothing in the UI acts on it. So the refusal is the only thing the operator ever sees.

The plan is to react to `overflow` before looking at errors. I open a small modal form listing every filter of the file that goes to the current output. The list uses the output bit in `f.outputs`, so lines for other outputs never appear. If the operator leaves with Import, I put the ticked filter numbers into `choice.filters` and run `importFilters` again. From there everything continues as before: errors, the preview, and the Yes/No question. If they cancel, I return at once with no further dialog. I expect that `ImportChoice::filters` already restricts the import to the listed numbers. I still need to check that it does so exactly by filter number.

For the default ticks, the UI has to know which lines take a band. `takesBand` lives in the anonymous namespace of the import code, so I move it out and declare it in the header next to `importFilters`. That keeps one definition of "takes a band": peaking and both shelves, plus an OFF line of an unsupported type. I don't want the UI to reimplement it. The default ticks every non-band line, such as an HP. It ticks band lines only until six are counted, so filter 7 starts unticked. I considered two alternatives. One is to silently take the first six. The other is to make `importFilters` choose. Both hide the decision, and the point here is to let the operator decide.

There is probably no checklist control, so I use a `ListBox` whose lines carry "[x] " or "[ ] " in front of a text built from the filter number, the line and `requestedText`. In `onChange` I flip the tick, rewrite that line, and set the item index back to -1. Without clearing the selection, a second click on the same line would not change the index. It would then never reach the handler, and unticking would be impossible. Whether the Qt view really delivers that second click after a rewrite and deselect is a view concern. A Qt form view test should click line 1 twice and line 0 once. It should then check that all three clicks arrive, that the texts end up "[x] a" and "[ ] b", and that the current row is -1.

The picker is a `Form` member built once in the constructor. A `picked_` flag tells Import apart from closing by Cancel. `pickFilters` clears the per-file vectors each time, so a second import doesn't inherit old ticks. If the operator leaves seven band filters ticked, the second `importFilters` still fails. The existing message then appears with nothing changed, which is exactly the fallback I want.

For tests, the seven-filter part of the offline test no longer holds, because that file now opens the picker. I drop it from there and keep the garbage-file check, with the model comparison moved after it. A new test uses seven peaking filters plus an HP and covers three runs. First, cancel: there are eight items with the expected texts and ticks, the model is unchanged, and no text dialog appears. Second, untick 4, untick and tick 1, tick 7, and import: the six bands get 300, 600, 900, 1500, 1800 and 2100 Hz, and the HP gets 40 Hz. Third, tick 7 again so seven are ticked: the old message comes back and the model stays as it was.